Two places in the code split text into lines the same way, treating CR LF, LF or CR as a line end and keeping a last line that has no end. Each has its own copy of that loop. One shared routine is wanted so both agree and any fix applies to both.

Today `fileLines` and a file-local `splitLines` (which sits next to the section-name parsing) each hold the same loop. The loop cuts at every '\r' or '\n' and treats "\r\n" as one end. After the loop it adds whatever remains, but only when `start < data.size()`. So a trailing newline does not produce an extra empty line. Empty input gives no lines at all, and `fileLines` then adds one empty line itself. I want a single `splitLines` in the platform layer, declared next to `lastErrorText`. It takes a `std::string_view`, so callers holding a `std::string` convert without copying, and it builds each line from `data.substr`. The unused local `Line` struct goes away along with the copy.

Both callers then call `plat::splitLines`. `fileLines` keeps its empty-file rule, because that rule is policy for that caller and does not belong in the splitter. A test should pin down:
- LF, CR and CR LF endings, including mixed endings
- a lone CR at the very end
- "\n\r", which gives two lines
- empty input, which gives no lines
- a last line with no ending, which is kept